Searching by ending is slower than it should be when the ending is common. Every row that matches the ending is compared in full, ignoring letter case, with the word being left out of the results. Almost none of those rows can equal that word, so most of this work is wasted, and the cost grows with the number of matches.

The results must stay exactly the same: rows equal to the left-out word apart from letter case are still dropped, and the rare rows are still handled correctly.

Today terminadasPorIndice gathers the candidate rows for the ending from indices_->porFin, then filters them in place. Rare rows go through terminaEnRara. After that, every row that passes cumpleLongitud is checked with igualPlegado against excluida. That folded comparison runs for each surviving candidate, however many there are.

A row that equals excluida with letter case folded must end in the same folded last eight units. So its ending key is the key of excluida, unless the row is rare and its key cannot tell. I plan to take the key-building loop out of terminadasEn into a helper, claveFinal, which reports whether a text has a usable key. I would then ask candidatos for the rows whose whole key equals that of excluida, passing no rare list. That set comes back in list order, the same order as salida and the rare rows, so one more cursor can follow the walk. igualPlegado then runs only for rows in that set or rare rows. Looking up the key through the index reuses the existing helper and yields a short sorted set, instead of building and testing a key for every candidate.

There are edge cases to cover. If excluida is empty or holds a zero or surrogate unit among its last eight, claveFinal gives no key, and every row must still be compared, as now. Words longer than eight units are keyed by their last eight only, which is still a necessary condition for equality. The tests should pin down that exclusion still drops case variants of the word, including long words and rare rows, and that an empty excluida behaves as before.